Two things go wrong with sales documents that come up from the device. A quote created this way prints with an empty customer header in its PDF, while a quote made in the ERP prints the customer's name and address. Updating or closing a document the ERP does not hold quietly succeeds and changes nothing, so a bad upload is not reported. Both should behave as the real ERP does. Separately, each procedure's parameter list is written out twice, once where the simulated database registers it and once in the caller, and the two copies can drift apart.

Today GeraPedido writes the header of a new document, and for a quote (type 'C') it adds only TIPO_COLETA_REC beyond the common columns. The quote's customer address column is never filled. The quote PDF reads that column to build the customer block, so a quote created through the upload prints the company line but no customer. GeraPedido already resolves the customer's address into first_address, which the comment describes as the fiscal one. The simplest fix is to also write NREG_ENDERECO_CLI with that value when the kind is a quote, so the stored row looks like one made in the ERP.

ExcluiItensPedido and EncerraPedido take a type, a number and a sequence. A sequence of 0 means the first one and becomes a null bind. Both then run their DELETE or UPDATE directly. An unknown document therefore matches no rows and returns normally, which lets the upload treat an update of a missing document as a success. Unlike P_GERA_PEDIDO and P_CANCELA_PEDIDO, these two procedures have no error output to answer in. The ERP's packages refuse in that case with RAISE_APPLICATION_ERROR, which makes the caller's statement fail. I mirror that by throwing a db::Error with the kNoData category and a text naming the kind's label and the code. An unknown type keeps its existing kOther error.

For the check I reuse DocumentExists. It currently builds its own binds from the code alone, without the sequence. So I add an overload that takes prepared binds and have the old one delegate to it. Both procedures then compute DocumentBinds once, with the sequence, and pass the same binds to the existence check and to the statement. That way the check and the write can never disagree about which document is meant, including the null-sequence case. I considered checking in the caller instead, but the refusal belongs to the procedure, as it does in the ERP. Adding an error output parameter is also wrong, because the signature is fixed by the ERP. The file's top comment needs to say that procedures without an error output raise their refusals.

The third part is the signatures. RegisterOrderProcedures spells out every In/Out/InOut parameter inline, and the caller in SincronizarPedido prepares each procedure by its name string and addresses parameters by position. I move the signatures into one shared table under db::procedures. The registry then registers Routine(sig::kGeraPedido) and so on, and the caller holds typed ProcedureCall objects built from the same table, setting parameters by name. The other procedure registrations (grade, tax, due dates, messages, end date, serial numbers) move to the same table in the same way. Every entry in the table has to carry exactly the parameter names, kinds, types and order of the inline lists it replaces, or the positional arguments these handlers read (args[10], args[27], args[2] and so on) will shift.

One caller-side detail comes with the named parameters. The procedure objects are reused across items, so a contract code of "0" must explicitly set the contract back to null. Otherwise it would keep the previous item's contract.

Tests should cover the full path for the quote. A quote created through SincronizarPedido should print both the company and the customer header in its PDF: the name, street and district. Further tests should show that deleting items of, or closing, a document that does not exist now fails with a db::Error instead of succeeding. They should also show that existing documents, including the first-sequence case, are still updated and closed as before.